The sources do not follow one formatting style. Access specifiers sit in different columns, some lines run past the column limit, and some single-statement loops share a line with their body. I want the code formatted consistently so the formatter can be run freely and later diffs stay free of unrelated whitespace noise.

In this pagination test, `private slots:` starts at column zero. Other class headers in the project are being moved to a two-space indent for access specifiers, so this one should match. One row in `pages_data`, "an item taller than a page stands alone", also puts the whole `QTest::newRow(...) << ...` chain on a single line that is longer than the limit. The rows above it already break after the row name and indent the streamed columns, so I wrap this row the same way rather than pick a different break point.

This file gets only whitespace changes. The items string, the header value and the expected page layout "0 | 1 | 2" must stay exactly as they are. moc does not care about the indentation of `private slots:`. No new test is needed: the existing data-driven `pages` test should pass unchanged, and that shows nothing but layout moved.